In the first generation's Tune Radio dialog, a calibration box only stores its new value when the text was typed on the keyboard. A value pasted with Ctrl+V, pasted from the context menu, pasted with the middle mouse button, or dropped onto the box changes the text the user sees, but that value never reaches the image or the radio. Any change the user makes to a box's text should be stored right away, however the text got there. The box should still keep the typed value to -255..255 and ignore a lone minus sign or text that is not a number.

Right now OnTextChange stores a value only when Typed equals 1. The only thing that sets Typed to 1 is OnEditKeyDown, which cal::Build wires up as the key filter's callback. So text that arrives by paste, the context menu, the middle button or a drop never raises the flag, and the change is silently dropped. Typed is also cleared in FormClose and udClick, which is just more bookkeeping around the same weak signal. The real question is whether the user changed the box's text, as opposed to the program setting it, and QLineEdit already answers that through isModified: user edits set it and setText clears it.

The second generation's commit already works from isModified and repeats part of the same parsing: an empty box means 0, and non-numeric text is rejected. I'll move that into one shared cal::TakeUserNumber that checks isModified, parses, clears the modified flag when it takes a number, and returns an optional. Then both dialogs call it. Build loses its onKey parameter, the key filter is set up without a callback, and Typed and OnEditKeyDown go away. The -255..255 bound becomes a named constant. When OnTextChange writes the clamped value back with setText, the modified flag is cleared too, so that echo can't trigger a second store.

The edge cases are a lone minus (nothing stored and the flag stays set, so finishing the number still works), an emptied box (stores 0), text that is not a number (nothing stored), and out-of-range input (clamped, and the box shows the clamp). The second generation has to keep its Enter-on-empty behaviour of showing 0 after the refactor. The test should feed each box its value by typing, Ctrl+V, the context menu's Paste, the middle button where the platform supports a selection, and a drop, then check the image and the radio. It should also check that passing through a box without changing it stores nothing.